Writing output to a path that is a symlink, a device, a pipe or /dev/stdout goes wrong today. The tool always creates a temporary file beside the named path and renames it over that path. So a link is replaced by a plain file, and `-o /dev/stdout` or a FIFO fails or clobbers the node. Links should be followed, keeping the link and replacing its file. Non-regular targets should be written in place.

Today OutputFile::open builds target_ + ".XXXXXX", calls mkstemp, and commit renames that temporary file onto target_. For a symlink the rename puts a regular file where the link was, so the link is gone. For /dev/null or /dev/stdout the temporary has to be created in /dev, which usually fails. Even where it succeeds, the rename would replace the device node. The cause is that the code treats the name as the file. So in open I stat the target first. A regular file resolves through realpath into a new destination_, and the temporary and the rename go there. commit then takes the mode from destination_ and renames onto it. Anything that is not regular, or any name under /dev/ or /proc/, sets direct_ and is opened for append. If fstat on STDOUT_FILENO shows it is the same file, I set standard_ and use stdout itself, so writes continue at its offset. commit then only flushes, with no rename. The header needs both flags and destination_, and its comment should describe the new cases.

Tests should pin down four things. Writing through a link keeps the link and changes the file it points to. Output to a FIFO or /dev/null works. `-o /dev/stdout` interleaves correctly with standard output. A target that does not exist yet still gets created fresh.